When the slab calculation fails to write the beam-reactions file in time, the message says the calculation "did not finish in 30 seconds". That misleads users: the calculation may have ended with an error, or may still be running. The message should say that the file was not written within the time limit, and give both likely causes.

Today textoEsperaEsgotada builds a message claiming the slab calculation "não terminou em" kEsperaMaximaMs/1000 seconds, and then that the RLLA file (named via nomeCalculo from the work code and active floor) "não foi gravado". The wait loop only watches for the file to appear. It has no way of knowing whether the calculation stopped. A run that crashed or ended with an error and wrote nothing looks exactly like one still calculating, so "did not finish" is an unfounded claim. The honest fact is simply that the file was not written within the limit.

I'll reword it so the subject is the missing file, "não gravou o arquivo … em N segundos". A parenthetical then names both possibilities, error or still running. The leading space, the seconds still derived from kEsperaMaximaMs, and the closing sentence about beam reactions stay unchanged. The test in EsperaReacoes should pin the full new string for the TST path and the 30-second figure.